The test file's formatting does not match the project's style. Access specifiers such as protected, public and private are indented by two spaces instead of sitting flush with the class keyword. A short early-return guard is split over two lines where the style puts it on one. The file should be brought in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this test file, the TwoPlayer fixture and the LingeringBoxPlatform helper indent their access labels by two spaces. The other files probably keep these labels flush with the class. Inside LingeringBoxPlatform::MsgBox, the guard "if (boxes_++ > 0)" puts its return on a separate line, while the project style probably allows a short single-statement if on one line. The cause is most likely that the file was written or edited without running the formatter. Formatting by hand works, but the cleaner fix is to apply the project's formatter settings so the result matches what the tool will produce anyway.

This is whitespace and line-joining only. Behaviour must stay the same. In particular, the post-increment-and-compare logic has to stay exactly as it is, because the test depends on only the first message box lingering. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.